The benchmark that compares the CLI's add against the sum of its parts (process start plus the store's own add) does not give a fair store-add figure. The in-process store add runs right after two child CLI processes and is measured cold, so caches those processes disturbed inflate it. The ratio then misleads. The store-add cost should be measured warm, the way the store's own benchmark measures it. The per-iteration store-add and start times should also be reported so the ratio can be read in context.

Each iteration of BM_CliAddAgainstItsParts runs the CLI add and the CLI --version as child processes. It then copies the empty vault to storeVault and, inside a single block with sync enabled, opens a VaultStore, times AddFile of kMaxFileData bytes with ProcessCpuSeconds, and closes it. The copy failure is currently folded into the "tessarel-cli failed" check, which is the wrong message. More importantly, that single timed AddFile is the first store work after the two children ran, so it pays for cold caches. The counter to_start_plus_store_add therefore understates how much the CLI loses relative to its parts.

I'll run the store add twice, each round on a fresh copy of the empty vault. The first round warms up and the second is the one left in storeSeconds. That matches the store's own benchmark, and the comment will say so. A separate untimed warm-up call would be an alternative, but it would need its own vault copy and error handling. A loop of two identical rounds keeps copy, open and add on one path. I'll chain a single added flag through CopyEmptyTo, Open (whose result is currently ignored) and AddFile, so that any failure stops the loop and reports "store add failed". SetSyncEnabled(true) moves outside the loop and is reset to false once, before the check, so the flag is never left on. The explicit Close goes away; the VaultStore is scoped to each round, so it probably closes in its destructor, and I should confirm that.

I'll also add store_add_ms and start_ms counters averaged over iterations. When the benchmark runs, the warm store-add figure should look close to the store benchmark's own, and the ratio should stay non-negative.